Applications whose head is a lambda or a binding, but which are given more arguments than the binder takes, such as (((\ x) body) a b) or a binding (({ x) v) body) followed by further arguments, are not compiled today. The whole application falls back with the message "a binder or a marker at the head of an application out of place". Common shapes like these should run as compiled code and give the same result the machine gives. A lazy value that simply returns its argument, like the Prelude's I, applied to one argument in an ordinary value position, should also stop forcing a fallback.

Right now the spine code handles exactly one binder form: a lambda head with `spine.count == 3`, which goes to `emitBound`. Every other spine whose head does not start with a name byte goes to `emitFallback`, and that includes a lambda with extra arguments and any binding head. The fallback message treats binders and markers as one case, but they are not. I can compile a binder given extra arguments when the result is guaranteed to match. The machine evaluates the bound value, substitutes it into the body, and evaluates the body while the extra arguments wait as (T y) frames. If the body is already a value once its letters are replaced, nothing in that evaluation can take those frames. In that case (body a3 … an) is an equivalent body, and I can hand it to `emitBound`.

So I route both '\\' and '{' heads to a new path and keep the fallback only for markers. The two binders put their pieces in different places. For a lambda the body is in `args[1]` and the value in `args[2]`. For a binding the value is in `args[1]` and the body in `args[2]`. The value-shaped test accepts a lambda body, an atom, a text-class cell, or a closed value (`variableSet(body) == 0 && isValue(body)`). Anything else, and any spine with `count <= 3`, still falls back. A general body that reduces to an application could interact with the waiting frames, and I should not guess its order. I build the new body with borrowed args and `keep` it so it stays alive while the code is compiled.

Separately, `Check` needs to know whether its result is consumed as a value. I pass `valueContext` as `!conditional && !(tail && pending_)` through `Emitter::check`. The executor then lets a lazy one-argument call continue when the function gives its argument back, as I does. That is only sound where the application's next step is plainly to evaluate the argument. In conditional or pending-tail positions the flag stays false and the old fallback is kept.

Tests should cover a lambda and a binding, each applied to extra arguments, with a lambda body and with a closed-constant body, and check that the output matches the machine's. A non-value body must still fall back. I applied lazily should be compiled in a value position and should fall back inside a conditional.